Deleting a saved mission writes the saved list first and removes the save file afterwards. A game cut short partway can leave the list and the save files out of step. Interrupted deletions should be recovered at the next start: a save that is still listed should be there, unchanged, and an unlisted one should be gone.

The deletion path is being reordered. The save is first renamed aside as "<save>~", then the list is written, and only then is the aside copy removed. A crash before the list is in place leaves a listed save missing from its place, with its copy beside it. `finish_cut_writes` already runs at startup over each cut_write kind and then `remove_leftover_temps`. That makes it the right hook: before leftover temps are swept away, I need to walk the pilots folder and restore any listed save that was set aside. If it ran after the sweep, the aside copy would already be deleted.

I'll list "hd:pilots" for "*.pts" and build each list's DOS name with snprintf. If the name would be truncated, I skip that list rather than open the wrong file. Each list then goes to `saved_list_put_back`. That function only restores saves in the saves folder that are absent and have an aside copy. A test should cut a deletion short before the list is written and check the save comes back intact.